When a recording ends, calling BASS_Encode_ClearCuts drops the waiting cuts and held samples, but encoders that are still running can keep receiving samples decoded after the clear. Clearing should end the recording's cuts so those encoders get nothing more, whether or not they are stopped first.

Today EncoderFeed::clearCuts zeroes m_cutCount and m_reachedCuts, bumps m_clears, and sets m_cutsAdded to m_cutsTaken. That leaves the counters in the state the running encoders were started under. Probably the feed keeps handing them samples as a result, so anything decoded between the clear and the caller's stop leaks into the old recording. The existing test hides this because it stops the recording before clearing.

I'd rather not make callers order stop before clear, since there would still be a window, and clearCuts shouldn't stop encoders itself because stopping belongs to the caller. Instead I will make the clear start a generation of its own, setting m_cutsAdded to ++m_cutsTaken, so the encoders still running are out of date and get no further samples. The header comments on clearCuts and BASS_Encode_ClearCuts need the same wording. The test should clear first and stop afterwards. It should then check that the next recording starts with freshly decoded audio rather than the held samples, and that the second cut no longer ends it.